While a macro is being recorded, the status bar gives no sign of it, so users cannot easily tell whether recording is still running. The status bar should show a recording indicator only while recording is active and stay unchanged otherwise.

At present the default layout builds nine status panels. The program writes its texts into the keyed ones, such as "Browser" at 1, "Mod" at 4 and "ModTime" at 9, so indices seem to count from 1. I want a tenth keyed panel, "Macro", appended after "ModTime". Putting it last keeps every existing index stable, so code and tests that refer to those positions keep working. Writing the indicator into an existing panel instead would overwrite whatever text that panel normally carries. The new panel should exist from the start but stay hidden, and the macro recorder should show it when recording starts and hide it again when recording stops.

The test for the default layout should pin down three things. There are now ten panels. indexOf("Macro") returns 10. label(10) is hidden on a fresh start, which needs the QLabel include. The recorder's start and stop paths still need wiring to toggle the panel. I should also check whether layouts restored from saved settings get the panel too, since the test only covers starting without settings.